The source formatting is inconsistent across the Qt platform layer, the test platform double, the printing interfaces and the main form code. Some single-statement `if`s are split over two lines while others are not. Some out-of-class one-line function bodies sit on the same line as their signature. A few declarations and calls run past the width the rest of the code keeps to, and trailing comments in the test double drift out of line. I want these files to follow one consistent layout, so reviews show real changes instead of whitespace noise, with no change in behaviour.

Right now the code works but reads unevenly. In PiattaformaQt, ImpostaFinestra, MsgBox and ElaboraEventi each guard a single statement with an `if` whose body sits on the next line. Adesso, Termina and ElencoStampanti are defined out of class with the whole body on the signature line. The fallback return at the end of MsgBox chains two ternaries on one long line, and the signature of SalvaFileProposto runs on one long line while that of ApriStampante wraps past the width the rest of the code keeps to. The test platform double and the form code have the same mix: two-line `if`s in MsgBox, ElaboraEventi and SetFocus, one-line function bodies such as Tutti and FineAvanzamento, and MsgBox calls wrapped unevenly.

The cause is probably that the formatter settings and the code have drifted apart, so I want a single set of rules applied everywhere. A short `if` with one statement stays on one line when it fits. A function body defined outside its class always gets its own lines, while a short body written inline in a class, such as Termina or ElencoStampanti in the test double, stays on one line. Long parameter lists and calls wrap at one fixed width. A chained ternary breaks before each `?` and `:` with the operands lined up, so the three outcomes of the MsgBox fallback (No, Cancel, Ok) read as a small table. Runs of trailing comments on neighbouring members are aligned.

I could hand-edit only the worst lines, but that would drift again. Running the formatter over the affected files, and checking that its settings express these rules, keeps later changes consistent. Whether the formatter config itself needs adjusting is something I still have to look at. I also want the header declaration of ApriPdf and the stub ApriPdf in the printing base class wrapped the same way as their definitions, so the interface files match the sources.

I need to watch two things. First, no token moves across a branch. In ElaboraEventi the early return for a call within the interval becomes a one-line `if`, but the `if (ridisegna_) … else if (finestra_)` chain after it is left alone, since joining it would change how it reads. Second, comments must still sit above the lines they describe, such as the note in the form code that only one button answers Enter and the note in PiattaformaQt's MsgBox about the Yes/No box closed from its frame. Behaviour must stay identical: same conditions, same return values, same order of calls.

There is nothing new for tests to cover, because no logic changes. What I should confirm is that the project builds, the existing tests against the test platform still pass, and a second formatter run over these files leaves them untouched. That last check shows the layout is stable and not something the next edit will churn.